The render tool's tests check the refusal of oversized inputs twice over. One separate test builds its own case table and loop for two cases: an endless MIDI file and an endless patch, both read from /dev/zero. The general bad-input test already runs each case and checks for a one-line error and an untouched folder. Keeping two copies of that machinery makes the suite longer and lets the checks drift apart. These two cases should run with the other bad-input cases and keep exactly the same expected messages and the same guarantee that nothing is written.

Today `RefusesAnInputLargerThanItsLimitWhateverItsKind` writes `note.mid` and records the folder's files. It then declares its own `Case` struct with a name, the arguments and a message, and loops over two cases. For each case it expects exit code 1, output of exactly "brulk-render: " followed by the message and a newline, and a folder unchanged from before. The MIDI case passes /dev/zero as the input and expects "'/dev/zero' is larger than 16 MB, the most brulk-render reads of a MIDI file". The patch case passes /dev/zero to `--patch` and expects "cannot read patch '/dev/zero': it is larger than 1024 kB, the most a patch file may be".

`BadInputFailsWithOneLineNamingTheProblemAndWritesNothing` already holds a table of the same shape. Its cases use `path ("note.mid")`, so it probably writes that file first as well. Its name promises the same one-line, nothing-written check. I still need to read its loop body to confirm it asserts the exit code, the exact output line and the folder contents as the separate test does. If it does, the separate test adds nothing but a second copy of the loop. This is the same kind of tidying as collapsing the parser's object and array loops, which differ only in how each item is read, into one bracketed-items helper.

So I'll append the two cases to the end of the existing table, after "loudness of nothing", with their messages unchanged. I'll move the comment about reading inputs up to their limit plus a byte along with them, so the reason for the /dev/zero cases stays next to them. Then I'll delete the separate test. Going the other way, and keeping a dedicated test for size limits, would leave two loops to maintain for no extra coverage.

Both cases still depend on /dev/zero existing, as they already do, so platform assumptions stay the same. What the moved cases must keep pinning down is the exact text of both refusals, including the limits as worded, and that an endless device is refused rather than read without bound. A regression would then show up either as a hang or as a mismatched line.